Several test files each define their own small helper that makes a sandbox folder and builds a set of subfolders under it. The copies have drifted apart. The directory scanner tests take a plain C string for the name and silently ignore a subfolder that could not be made, while the explorer tree tests take a QString and report each failure. I want a single shared way to build such folder trees in all of these tests, so they behave alike. A tree that cannot be built should be reported where it happens, not surface later as a confusing scanner failure.

In the directory scanner tests, the anonymous namespace holds a MakeTree that takes a const char* name and calls kv::test::Sandbox::instance().makeFolder with it. It then runs QDir().mkpath(root + "/" + f) for each folder and throws the result away. The two explorer tree test files each have their own MakeTree taking a QString. Theirs call QDir(root).mkpath(folder) inside EXPECT_TRUE and stream the folder name on failure. So the same idea exists three times, and the scanner copy is the weakest. If a path such as "my temporary files/X" fails to appear, the walk test would only fail on its list comparison, far from the cause.

I will move this into the shared test support as kv::test::MakeFolderTree, declared in tests/support/test_files.h. Every caller then includes that header and drops its local copy. The scanner file keeps its anonymous namespace because IsPreOrder still lives there. One explorer file loses its namespace block entirely. The other keeps its own for ScopedNamespace and ForEachNode. I prefer this to picking one local copy and having the others call across test files, because test_files.h is already part of the shared support headers. The same cleanup is going on nearby: the fixtures in other test files are switching to Sandbox's makeTestFolder and a shared ShownTexts helper.

The shared helper has to accept what the callers pass today. The scanner calls it with string literals like "walk" and "walk-cancel", and the tree tests do the same, so a QString parameter taking the literal should cover both. Several callers pass an empty list, such as "walk-odd", "raw-folder" and the root-only cases. Those must still get back just the created root. Nested entries like "a/b/c/d/e/f" need every intermediate level made. I want the helper to keep the failure reporting the explorer copies had, naming the folder that failed. Whether the shared version already does that needs a check in its implementation before I rely on it. The folder names have to stay distinct per test so the sandbox hands out separate roots.

No new test is needed. The existing scanner tests (pre-order walk, odd roots, link loops, cancel) and the tree tests already exercise the helper through every caller. They should pass unchanged, which shows the shared helper builds the same trees the local copies did.